Type names in the conversion code and its tests mix two styles. Some are joined words, like Konvertierungslauf or Verzeichnissperre. Others are glued with underscores, like Speicher_Memo, Konvert_Kontext, Wiederherstellung_Datei, Platz_Fehlt, Eintrag_Ergebnis, Befehl_Optionen and Fehler_Dateisystem. The test support header name has an underscore too.

The task is to give every type one consistent naming style, with compound names written as single German words, and to make the test-support header name match. Mixed styles make names hard to guess and grep for, and they invite yet more variants. Behaviour must not change.

The journal and recovery tests use a set of types whose names are split by underscores. They build a context from Speicher_Memo, Hoerer and Konvert_Kontext, and they compare results against Wiederherstellung_Datei::Art. They catch Wiederherstellung_Abgebrochen, expect Platz_Fehlt to be thrown, and subclass Konvert_Beobachter and Befehl_Schritte. They also set up Befehl_Optionen, Eintrag_Ergebnis and Originale_Liste, guard with Abbruch_Waechter, and fake the file system with Fehler_Dateisystem from "tests/support/fehler_dateisystem.hpp". Nearby, the codebase already writes compounds as one word: Konvertierungslauf, Verzeichnissperre, Konvertierungsfehler, Platzbedarf, Journalbefund. The underscore names are the odd ones out, and I want one rule everywhere.

This is a pure rename, so I pick names the way German would form the compound. Speicher_Memo becomes Speichermemo, Konvert_Kontext becomes Konvertkontext, and Konvert_Beobachter becomes Konvertbeobachter. Where a plain join reads badly, I use the linking "s" or a better noun. Wiederherstellung_Datei becomes Wiederherstellungsdatei. Befehl_Schritte and Befehl_Optionen become Befehlsschritte and Befehlsoptionen. Eintrag_Ergebnis becomes Eintragsergebnis, and Eintrag_Meldung becomes Eintragsmeldung.

The exception names get nouns for the condition rather than a verb phrase. Platz_Fehlt becomes Platzmangel, Wiederherstellung_Abgebrochen becomes Wiederherstellungsabbruch, and Sperre_Belegt becomes Sperrkonflikt.

The rest follow the same rule. Abbruch_Waechter becomes Abbruchwaechter, Originale_Liste becomes Originalliste, and Fehler_Dateisystem becomes Fehlerdateisystem. In the plan header, Altsatz_Layout and Eigene_Attribute become Altsatzlayout and Eigenattribute. The command front end's private Schritte_Mit_Originalen becomes Originalschritte.

I could keep the old names as type aliases for a transition, but that leaves both spellings live and defeats the purpose. So I rename outright and fix every use in one pass.

Functions and members keep their names on purpose. That covers originale_wiederherstellen, originale_sichern, the enumerator values ersetzt, abweichend and kein_original, the member version_entfernt, and the snake_case constants such as originale_liste_name. Only type names and the one header file change. The test support header gets renamed on disk to fehlerdateisystem.hpp, so every include must move with it. The build files that list sources probably need the new file name too, and I still need to check that.

The Plan struct in the conversion header has aligned trailing comments. The Eintragsergebnis vector keeps its length, but the shorter Eigenattribute line changes the column widths, so the formatter will realign that block. That is whitespace only.

Edge cases are mostly about completeness. Local structs in tests inherit from the renamed bases, including Abbrecher, Schreiber and Ordner. Their override signatures must use Eintragsergebnis for both the parameter and the return type, or the override keyword will fail to compile. Overload resolution is not affected by the renames. catch clauses and EXPECT_THROW depend on the exact exception type name, so a stale spelling there breaks the build rather than failing silently. I will grep the whole tree for each old identifier, including comments and any documentation, and expect no hits afterwards.

Because nothing behavioural changes, I add no new tests. The existing Journal and Verzeichniskonvertierung suites already pin down what matters. Wiederherstellung must still report ersetzt, original, abweichend and kein_original as before. The backup must still throw Platzmangel when space runs short. An interrupted restore must still surface through Wiederherstellungsabbruch with only ersetzt entries in bisher. If they all compile and pass unchanged apart from the names, the rename is correct.